Numbers in store messages and in float-to-text output follow the C runtime locale, not the decimal separator the application has configured. A German user who sets ',' still gets "10.500" in range warnings. Text should follow the application's setting consistently.

Today this header declares a printf-style varargs Format, implemented with vsnprintf. It also declares FloatToStrGeneral, which reads its separator from localeconv(). Both are tied to the C locale. So "%.3f" in FormatRangeValue prints a point under the "C" locale even when the app wants a comma. The varargs form also makes callers pass c_str() by hand. Calling setlocale to switch the separator would be process-wide and fragile. I would rather use the Format from platform/Format.h, which takes a braced argument list and honours FormatSettings(). I also want FloatToStrGeneral to take its separator from FormatSettings().DecimalSeparator. So the local Format declaration and its definition go away, and the header includes Format.h instead.

Every call site then needs converting to the brace form, passing std::string directly. That covers CheckListIndex, FormatRangeValue, RangeRefused, and the list's save and load messages. Any other callers of the old varargs Format still need a look. The test fixture must save and reset FormatSettings() so tests don't leak state into each other. A test should set ',' and check that GetAsText gives "1,5" and that the range refusal message reads "10,500" and "10,000".